Saving an invoice that is already stored overwrites whatever is in the database. If another workstation changed the same invoice or its lines after the editor opened it, that change is lost without warning. A save should notice this and ask first, or refuse, instead of overwriting silently.

Today the invoice editor header keeps `id_` and `origine_` but no `RecordAperto`. `salva()` calls `update_fattura` directly when `id_` is set, so nothing records what the stored invoice looked like when the editor was filled. The settings view is getting the same treatment through `RecordAperto`. I'll reuse that class here: add an `aperto_` member and a private `ricorda_com_era()` that snapshots the stored invoice row, with its lines merged under a "righe" column. I call it after loading and again right after `add_fattura` assigns an id. A new invoice has no snapshot until that point, which is fine because the first save is an insert.

`RecordAperto` now takes a `DescrizioneTabella`, so the invoice can pass `descrizione("fatture")` and `righe_da_confrontare` as its linked reader. With this, a save can check `puo_salvare`, write through `scrivi`, and warn with `MODIFICATO_ADESSO` when the write finds a change made elsewhere. A test should edit an invoice's lines through a second path between open and save, and check that the save asks the user instead of overwriting.